The screen-reader test harness starts its own Xvfb inside its constructor. It searches for a free display, launches the server, waits for the socket and stops it again in the destructor. It also sets DISPLAY, forces the xcb platform and drops WAYLAND_DISPLAY for the program it reads. Other tests now need a private X server of the same kind, for example the new test that opens real save, folder and print dialogs against a database in use. That logic should live in one shared support piece that both tests use. The reader's behaviour, its failure reporting and its cleanup must stay as they are.

Today `LeitorNoBarramento`'s constructor looks for a display number from 90 up to, but not including, 190. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. It starts `Xvfb` at 1366x768x24 with `-nolisten tcp` and waits up to `kEspera` for the socket to appear or the process to die. If the server is running it keeps the display in `m_tela`; otherwise it stops the server and tries the next number. If nothing works it records "no display for Xvfb" in `m_falha`. The destructor calls `para(m_x)`. `iniciaPrograma` then builds the child's environment by hand: DISPLAY from `m_tela`, `QT_QPA_PLATFORM=xcb`, and WAYLAND_DISPLAY removed.

None of this is specific to reading over the bus. The new dialog test includes `support/TelaX.h` and needs the same private server, the same free-display search and the same Qt environment for whatever it runs there. Copying the loop would leave two versions that could drift apart. So I move it into a `TelaX` object that owns the process and stops it itself. It reports `ausente()` when Xvfb is missing, `falha()` when no display could be had, and `tela()` for the display. `ambiente()` takes a base environment and returns it with DISPLAY, the xcb platform and no Wayland display.

In the reader, `m_tela` and the `QProcess m_x` give way to a `TelaX m_x` member, declared before `m_sessao`. The constructor copies `m_x.ausente()` and `m_x.falha()` into its own fields and returns early if either is set. That should keep the test's skip-versus-fail behaviour for a missing Xvfb, but I need to check that `TelaX` gives the same wording the old `inicia` path put in `m_ausente`. The at-spi launcher only needs DISPLAY, so it still gets `m_x.tela()` inserted alone. It probably should not get the forced xcb platform, and I won't change that here. `iniciaPrograma` starts from `m_x.ambiente(systemEnvironment())` and adds only the reader's own variables: `kVariavel`, the session bus address and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`.

Shutdown order matters. The destructor body resets `m_barramento` and stops at-spi and the session bus. It no longer stops X. Members are destroyed in reverse order of declaration, so `m_x` goes after `m_sessao`, and the X server is still the last thing to stop. The header comment about "Xvfb, on a free display" should now point to `support/TelaX.h`. I also need to check the race: another server can grab the display between the existence check and the socket appearing. `TelaX` must keep the old retry in that case and not give up.

For tests, the existing reader tests should pass unchanged, and that pins down that the program still lands on the right display with xcb and the bridge on. The new dialog test exercises `TelaX` on its own. Failure cases deserve a check by hand: with no Xvfb installed the test should report that Xvfb is absent, not fail. With every display in the range taken, the failure message should still surface through `m_falha`.